With overlay text on 32-bit frames, preview mode overwrites each text pixel's fourth byte along with the colour. Since the frame's fourth byte is now set to make the picture opaque, this can punch holes in the live picture. The overlay should change only colour, in both modes.

In preview mode the overlay copies whole pixels from its drawn text into the frame, zero colour bytes included. On a 4-byte frame that probably carries the overlay's own fourth byte along. The converters and the setup source now put 255 in that byte so the picture is opaque, and a capture test expects a previewed overlay to leave no transparent pixels. Any overlay copy that replaces the fourth byte works against that. Preview should copy exactly the three colour bytes, still including zero ones, so black strokes stay solid. Save mode keeps writing only the non-zero bytes.

I could force 255 into the fourth byte instead. But the overlay has no business deciding that value, so I keep whatever the frame already holds. The existing test fills its grey frame with 0x40, so I assert that byte 3 of every pixel stays 0x40 in both the preview and the saved result. I check every pixel, not only the touched ones, and I fix the test comment, which still says whole pixels are copied.